Opening a contacts folder with no cache is slow and uses a lot of memory. On a first run every card file is read and parsed, and a folder can hold tens of thousands of small .vcf files. Each file costs a fresh buffer, another copy while decoding, and a copy of every property's line as read, even though those lines are only needed when a card is written back. A first open should do much less allocation per file and keep less memory while it runs, with exactly the same cards, values and problems as today.

Today `readWholeFile` opens the file, stats it, and builds a fresh `std::string` sized to the file. It returns that string in an optional, and returns nothing if the read fails. The reading worker in `ContactsDatabase::read` calls it once per file. It digests the bytes, and unless the digest matches the previous reading, it moves the string into `parseCardFile`. There `decodeVCardFile` produces a second string, and `parseVCards` keeps a `raw` copy of every property's lines. For 20,000 small files, that adds up to a lot of allocations on a single heap shared by the threads.

First, I want each worker to own a single `std::string` and read every file into it. `readWholeFile` gains an overload that fills a caller's buffer and returns a bool. It resizes to `st.st_size`, reads until full, EOF or error, and trims to what it actually filled. It retries on EINTR. A short read from a shrunk file still succeeds, but a negative read fails, as before. A non-regular file fails too, because the read flag is only set inside the regular-file branch. The optional-returning form stays as a thin wrapper for other callers. One file can be large, so after each file the worker drops the buffer's room if its capacity goes over `kKeptBufferBytes` (1 MiB). That way one big export doesn't pin memory on that thread for the rest of the reading.

Second, a reused buffer can't be moved into the parser, so `parseCardFile` takes a `std::string_view`. The cards the parser produces probably hold their own copies of what they keep, since the old code passed a local `text` that died at the end of the call. I'll still check that nothing in the `CardFile` points into `bytes`. Only UTF-16 files need a decoded copy. For anything else, the view of the input is the text, and the per-card digests are taken from that view. This also removes the extra copy that `decodeVCardFile` made for every file.

Third, `parseVCards` gets a `VCardLines` argument, defaulting to Keep so that existing callers don't change. With Drop, `rawOf` returns an empty string. I'll note in `parseCardFile` that a written-back card reads its file again, so reading doesn't need `raw`. I'll also reserve a few properties per card. The worker's error path, its digest-match path and its progress reporting stay as they are. The cases to watch are: a file that fails partway through its read, a file that shrinks between stat and read, an empty file, and a huge file followed by small ones.

For tests, I want proof that Drop changes nothing but `raw`. That means comparing Keep and Drop results field by field: cards, positions, properties, parameters and problems. The inputs should include folded lines, grouped items, comments, 2.1 base64 and quoted-printable values, and a truncated card. A benchmark that opens an uncached 20,000-file folder, with a single malloc arena as the app uses, will measure whether the change helps.